When a window has a navigation handler, any iframe on the page makes the handler get asked about about:blank or about:srcdoc. Handlers are forced to allow the whole about scheme, and probably data too, just so frames can exist. These empty frame documents should load without the handler being consulted.

Today allow_navigation returns true when the window has no on_navigation handler. Otherwise it parses the URI, treating null as empty, and passes the parsed Url to the handler. It denies the navigation if the URI does not parse. WebKit reports an iframe's load the same way it reports a top-frame load, with no frame flag and no frame name, so I can't tell the two apart. The handler therefore also sees the initial about:blank or about:srcdoc document of every frame. The test shell's guard works around this by allowing the "about" and "data" schemes outright, which lets far more through than intended.

I'll let exactly the two strings "about:blank" and "about:srcdoc" pass before parsing, compared as a string_view. They lead nowhere. I'm not exempting the whole about scheme, so other about: URLs and data: URLs still go to the handler. Variants such as "about:blank#x" are not exact matches and also still go to the handler.

With that in place, the guard drops its about and data allowances. A test should check that an iframe with srcdoc or no src loads under a strict handler without the handler being asked. It should also check that a data: navigation is now denied.